On a large window, the HSI colour wheel shows thin streaks of the window's background colour between its coloured spokes. The streaks appear towards the rim, and the bigger the wheel is drawn, the worse they get. The wheel should be a solid coloured disc at any size, from a small panel up to a very large one on a big screen. As it is, the chart looks broken and shows bare background where a hue ought to be. This matters more now that the main window opens as large as the screen allows.

Today wheelImage in ColourWheelWidget draws each spoke as a line from its rim point to the centre. It makes two passes, one with a 4-pixel round-capped pen and one with a 1-pixel pen, and the comment says the wide pass fills the gaps towards the rim. That only works while neighbouring rim points are close together. The spokes fan out from the centre, so the distance between them grows with the radius. Once that distance is wider than the pen, the button-coloured background shows through. No fixed pen width is right for every size: wider pens blur the small wheel and still fail on a larger one.

The fix is to stop drawing lines and fill a sector for each spoke. I use the spoke's start angle and span, turned into sixteenths of a degree for drawPie, over the disc's bounding square, with no pen. Each spoke's colour then fills exactly its own wedge, and the wedges meet edge to edge at every radius. This depends on WheelSpoke carrying startDegrees and spanDegrees that cover the full circle without overlap. That is a change to the layout code that I still need to make and check. Rounding to sixteenths can leave a hairline, so the spans should sum to 360 and each start should follow on from the one before it.

The test should pin down the visible failure. I'll render the widget at a small, a large and a very large size with empty marks, grab it, and count pixels of the button palette colour inside the disc. The outermost two pixels of the radius are excluded, since the painter's anti-aliasing at the rim is not mine to pin. The 10-pixel neighbourhood of the centre is also skipped, because the cross sits there. The test fails with the number of gap pixels and where the first one is, so a regression points straight at the spot.